Adding a bug through the bug set stores it with whatever project it happens to carry, which can be 0 or a project outside the user's scope, as long as the user holds the Add right. A new bug should belong to the user's project, so it stays inside the scope the bug set shows.

Today the test that checks Add stores the bug as given expects ReportedInPrjID to read 0. That means a bug added through the cursor can end up outside every project. Related walk tests show the same gap. A bug whose version belongs to project 2 is stored even though the set is scoped to project 1, and it then does not show up in that set.

After the change the stored ReportedInPrjID should read 1, the project the test works in. I have not settled whether the engine fills this in from the active project or keeps a value the fixture sets, so I need to check the fixture. The walk tests will set put_ReportedInProjectID(1) the way the client's editor does. A version from another project must be refused with E_FAIL and the text "Version(ID=3) is not a version of Project(ID=1)", and nothing should be stored. The row count afterwards should be 2, not 3. Tests that need rows in project 2 will insert them directly with SQL. This assertion should pin the stored project ID.